The editor's delete zone keeps its own copy of the "delete current user preset" flow: the confirmation question, the checks for a factory preset and for a changed current preset, and the file deletion. It should behave exactly as the preset menu's delete does, with no separate logic that can drift from it.

Right now the editor's private deleteCurrentUserPresetAfterAsking does everything itself. It refuses factory presets with an info message. It captures the current user preset file and asks through presetBrowser.confirm. On a yes, it locks the preset manager and deletes only if the editor still exists and that same file is still current. It reports a failed delete and repaints the browser. This duplicates what the preset menu already does, so every guard and every change to the wording exists twice.

I'll drop the private helper and its declaration. The delete zone will call the browser's own ask-then-delete flow, askToDeleteCurrentUserPreset. The editor keeps only what a refusal looks like: it maps a factory-preset refusal, and otherwise a failed delete, to the two existing messages through showInfoMessage. I'll also update the header comment on showInfoMessage.

I still need to check that the browser's flow keeps the guards the helper had. It should confirm against the file that was asked about, check that the editor or browser still exists when the answer comes in, and repaint afterwards.

Tests should cover three cases:
- A factory preset shows "Factory presets cannot be deleted."
- A failed delete shows "The preset file could not be deleted."
- If the current preset changes before the answer, the other preset's file is not deleted.